The scanner tests still drive the scanner through small hand-made sinks, each with its own idea of how facets are begun, counted and stored, and one check scans straight into the mesh store. The converter no longer works that way: it reads the model through a stream whose worker converts the facets into the store. The tests therefore cover a path that production never takes. I want the scanner tests to scan files exactly as the converter does, and still check the outcome, facet count, line number and corners, so that a pass means the real reading path works.

Today the outcome test defines a Sink whose begin_facet() compares a running count with a per-case limit and whose store_facet() throws the corners away. The CR/LF block-split test has its own Sink that collects the corners into a vector. Both open the file themselves, wrap it in an InputChannel and call scan_stl on the sink. The child-process check around line 264 hands the MeshStore straight to scan_stl. The converter now builds a StoreFilling over the store, wraps it in a FacetStream with mesh::MAX_FACETS, starts it and calls finish on the scan result. That stream's begin_facet takes the facet line and returns a FacetText slot, and the stream also records skipped lines. The old sinks no longer match what scan_stl is given in a real run.

I could rewrite each test sink to fit the new interface. That would copy the facet limit, the batching and the hand-over into test code, and those are the parts I most want covered. A better fit is a shared helper in the test support code, scan_file over scan_channel. It runs the production FacetStream with a destination that keeps everything: corners in order, facet lines, text_beyond, empty coordinates, skipped lines, and an order string of 's' and 'f'. The limit is then enforced by the stream's own facets_begun_ == facet_limit_ check, and the outcome comes back through finish(), after the worker has drained the batches. The tests only pass a path and an optional limit.

For the outcome table, the case with limit 1 over a two-facet model has to keep giving too_many_facets with 1 facet at line 9. That result now comes from the stream, not from a counter in the test. Its name should drop the word "sink", since no sink is left. The other cases pass a limit of 1000 as before. The CR/LF test still asserts that the file whose CR/LF pair straddles BLOCK scans clean and yields the same corners as the plain file. Only the source of the corners changes.

The child-process check has no helper to lean on, because it needs the real store afterwards. It gets the same three steps as convert(): a StoreFilling over the store, a FacetStream with mesh::MAX_FACETS, then start(). If start() fails it exits with a new code, 93. The existing 94 and 95 exits stay as they are, so a failure still points at the step that broke. The expectation of vertex_read_failure at line 3 stays the same.

Some failures must not turn into silent passes. scan_file throws if the file cannot be opened, and scan_channel throws bad_alloc if the stream cannot reserve its batches. The test file also needs the store_filling header. The benchmark should move to the same path, with a reserved MeshStore cleared on each pass, so its numbers measure what a run really does.

What the tests should pin down: end, facet count, line number and offending text for every way a scan can end, now seen through the stream. Corner equality across the block-split boundary. The store-backed failure still being reported at the right line. The richer Scanned fields, such as skipped lines and order, probably deserve their own tests later, but I am not adding those here.